Callers that cast a ray against the border wall learn only where it hits and at what distance, not which way the wall faces there. Code that needs to slide along the wall or push a vehicle back from it needs the face's unit normal, pointing back toward the side the ray came from.

Today raycastBorder passes the border collision entity to singleMeshRay. That function runs meshRay, which fills in the hit triangle's corners, but it then keeps only the hit point and the distance and drops the corners. So the information needed for a normal already exists at the hit and is simply discarded. I will give singleMeshRay an optional normal pointer that defaults to null. When a caller passes one, it computes the normal as the cross product of two triangle edges and normalises it. I will also add a second raycastBorder overload that takes a normal reference.

I chose an overload over a new trailing default parameter on the existing declaration. A reference cannot have a sensible default, and the existing callers, tests included, keep compiling unchanged. One thing I have not settled: the cross product's sign follows the triangle's winding. It points back toward the ray only if meshRay reports front-facing hits with that winding, so I still need to check whether the normal should be flipped against the ray direction. A test should cast a ray at the wall from inside and from outside, then assert that the normal has unit length and that its dot product with the ray direction is negative.